The simulated SpringBoard screen only reports the battery percentage and text in the status bar. It does not say how the battery item itself is drawn. We need to see whether the battery symbol comes out as an empty image and whether the charging accessory appears. Without that, a blank battery icon or a missing charging bolt can't be detected in the snapshot.

Right now SpringBoardScreen carries `posted`, `batteryPercent` and `batteryText` from the status-bar provider, plus the lock-screen fields. The header comment describes the provider as only showing percentage and text. So nothing records what UIStatusBarBatteryItemView draws, even though the item's accessory image and symbol image are where a blank icon would show up. I'm adding two booleans to the struct: one for whether the symbol is drawn as an empty image, and one for whether the charging accessory is shown. Both default to false. I'm also updating the comment to say the provider redraws the battery item.

The provider side has to create or reuse a battery item view after each post. It sets the item's charging state from the current power source, calls `_updateAccessoryImage`, and stores two results: whether the contents image is missing or has zero width, and whether the accessory is shown. springBoardScreen copies these into the struct, and the snapshot prints them only when data has been posted. A test should pin down that the symbol counts as blank when there is no image set or the width is zero or less, and that the accessory tracks the charger.